When floor writes its Integer result into a host slot that held a text value, the slot can keep stray bytes of the old text pointer. The kind and the integer read back correctly, but a host that compares or hashes records as raw memory sees a difference. The result should be byte-for-byte the record a fresh Integer of that value would be.

The existing layout test only checks that argv[1] reads back with kind 0 and data.integer -3. That passes even if only part of the payload word is rewritten. The integer is probably narrower than the pointer it replaces (the rounding tests work at the INT_MIN and INT_MAX range). So writing just the kind and the integer field would leave the upper bytes of the old text pointer in place. The comment's claim that the record is all 16 bytes also needs a look against sizeof(CONSTANT). I want floor_io to replace the slot with the whole record that CONSTANT(value) makes, not patch fields. Zeroing the payload by hand would work today but breaks if the record layout changes. I still need to check whether replacing a String record has to release the old text, or whether the host owns it.

The test should pin down the bytes, not the fields. It builds argv in zeroed, aligned storage with placement new: a real input, then a long text in the result slot. It builds the expected CONSTANT(-3) in zeroed storage the same way, so padding after the kind is zero in both. Then it memcmps all sizeof(CONSTANT) bytes and destroys both argv records by hand. Alongside this, I am adding floor_ii and ceil_ii cases below the floor and above the ceiling. These show the check is equality, not a one-sided bound.